The test command doesn't accept --codepage, and when an archive is opened the chosen code page never reaches the library. So names stored in code page 932, whose trail byte can be 0x5C (a backslash), get split or refused differently than the Windows extractor does. List, test and extract should all take the code page and judge names the same way.

ParseReadOptions handles --codepage only when mode != Mode::kTest. In test mode the flag falls through to the other branches, probably ending as an unknown-option usage error, and kTestHelp doesn't mention it. Also, where the archive is opened, the open struct gets ask_password, user and max_attempts but no code page. The library therefore probably checks names in its default encoding. In 932, the second byte of 表 (0x95 0x5C) or ソ (0x83 0x5C) then reads as a separator, so 表CON.txt could look like a CON component. I will drop the mode check so every read mode takes the flag. I will set open.code_page from CodePageNumber(options_.codePage), so the library steps names in their real code page. I will also add the line to the test help.

A test should make an archive with --codepage 932 and run list, test and extract on it with the flag. 表CON.txt must extract whole, and ソ\x.txt must become ソ/x.txt. A bare CON.txt, 表\CON.txt and ソ\..\x must still be refused, giving exit code 2 and ": refused name (" on stderr.